When a sync upload fails partway, the run deletes the file on the server after the STOR's final reply, whatever that reply is. On servers that keep an upload under another name until it is complete (proftpd's HiddenStores), a refused or aborted STOR leaves the older copy whole, and this DELE destroys a good file. The server's file should be deleted only when the server answers the STOR with a 2xx, meaning it kept the part it got. After any other ending, nothing should be deleted, and the user's box should say the server may still hold its older copy or the part.

Today `SyncFailed` marks the upload as cut short when the server had opened the STOR or its reply was still awaited. `SyncReplyLine` then calls `SendCutShortDele` once the STOR's final reply arrives, and it does not check whether that reply was a 2xx or a 426/451. `commandSocket_gotServerError` also calls `SyncDeleteCutShort` after reporting the error. So a refusal leads to a DELE. That is right only if the server's file is already a truncated part. With hidden stores, a refusal means the server discarded the temporary file and the original is still in place, and our DELE is what loses the user's data. The final reply is the only thing that says which case we are in. A 2xx means the server took what it got as the file, so only that case should lead to a DELE.

In `SyncReplyLine`, when the reply answers the cut-short STOR, I send the DELE only for a leading '2'. For anything else I settle through `SyncCutShortLeft`, which names the file and deletes nothing. `CutShortNotice` needs two wordings. After a DELE was sent (`cutShortDeleSent_`), the server kept the part. Otherwise the server may hold either its older copy or the part, and both should be stated honestly. `SyncCutShortLeft` already computes `touched`, so I only add a `stored` flag taken from `cutShortDeleSent_` before it is cleared.

`SyncFailed` gets simpler. If the STOR went out whole and the server took it (a new virtual `SyncStoreWhole`, false by default), nothing is unsettled. If it was written, the file is unsettled until the final reply, whether or not it was opened yet. Some servers empty the file on STOR even when they refuse it, so "written" is the right test and not "opened". If it was never written, `SyncNotSent` applies as before. The separate "did not end whole" log for the written-and-refused case goes away, because the cut-short path now covers it with the fuller notice.

The error handler in the other file should stop checking `SyncCutShortDeleAwaited` and should no longer call `SyncDeleteCutShort`. I add `SyncCutShortRefused`, which returns nothing while the STOR's reply is still awaited and otherwise settles the file through `SyncCutShortLeft`. That way an error reply, whether it refuses the STOR or the DELE, ends with a box that names the file. `SyncDeleteCutShort` then only serves the data-connection failure path, where a 2xx may still come. In `SendCutShortDele` the branch for a STOR that was never opened now means the STOR was stored whole after all, so I reword its comment.

There is an edge case in the step bookkeeping. `StepCarried` leaves `pUpload` at 1. If the run fails while it is asking the next file's type, `SyncFailed` would treat that file as an upload in flight. I reset `pUpload` to 0 in `StepCarried`, since nothing is in flight until the next step goes out.

The parametrised test `UploadCutShortOnTheServer` needs new expectations. A 426 after a reset, a 451 before the data ends, and the 150-then-426 case must send no DELE. Only the 226 cases (`ClosedEarlyThen226` and `DeleUnansweredAtDisconnect`) should see `DELE /site/big.bin`. In the unanswered one the DELE stays unanswered until QUIT, and the box should name the file. Every case where the file stays should put the notice in the box, with the older-copy wording when no DELE was sent.